The MPRIS adaptor reads one boolean per control from the panel state and calls a separate service method for each command. It should speak the shared command vocabulary instead, so desktop controls follow the same per-command rules as the panel and the session.

Today the MPRIS player adaptor answers canPlay from canStop, canGoNext from canNextTitle and canGoPrevious from canPrevTitle. Next, Previous and Stop call nextTitle(), prevTitle() and stop() on the service. PanelState is replacing those named booleans with an array indexed by Command, read through allows(). The Command enum is moving into a shared vocabulary header, so the adaptor has to follow. I will query state().allows(Command::...) and send through a single perform(Command) entry point. That keeps the adaptor from repeating a mapping the vocabulary already owns.

canPlay keeps its odd tie to Stop, because that is what it reads today. Whether that is right needs its own look. The service still has to gain perform() and drop the per-command methods. Other callers of those methods and of the old can* fields need checking. A test should confirm that CanGoNext, CanGoPrevious and CanPlay track the indexed state, and that Next, Previous and Stop reach the service as the matching Command.